The distance box in the tree items, and the dark number fields in the fire-key window, still get the style's own focus outline when focused. The grey gun-dialog fields and the gunset name field already avoid it. All line edits should show focus only through the shared focus cue, so the look is consistent.

Right now QuorTreeItem gives m_pDistanceEdit only a background rule, "background-color:rgb(30,30,30)", and no border. Without its own frame, the style probably still paints its focus outline around the edit. That clashes with the focus cue drawn by paintFocusCue. GunDialogFrame solves this with a private FieldFrame string, and the gunset name field has its own inline border. So the same workaround lives in two places, with two colours.

I will add one helper, fieldFrameStyle, to WidgetLook. It returns "border:1px solid rgb(...)" and defaults to rgb(50,50,50), which is GunDialogFrame's colour. The gunset dialog passes 160,160,160 to keep its light frame. The tree item's distance edit and the fire-key window's edits append the helper after a trailing semicolon on the background rule. One shared helper is better than copying the literal again, because it keeps the reason for the rule in one comment. A check should confirm that a focused distance edit shows the cue and no style outline, and that the border stays 1px in the expected colour.